Reading the timer's clock around many short steps costs too much: each start and end queries the steady clock, and in a virtual machine that query is costly. Timers should read a cheaper steady count where the machine has one, and still report correct seconds.

Today Ktx_Timer stores lapStart_ and total_ as doubles taken from coreSteadySeconds(), and totalSeconds() just returns total_. Every start() at depth zero and every end or abandon that closes a lap reads that clock. When timers wrap many short steps, the reads themselves add up. On x86 the time-stamp counter is much cheaper, so the timer should count in integer lap ticks, coreLapTicks(), and convert only when asked, through coreTickSeconds(). Converting each lap to seconds as it ends would bring the costly clock read back into the hot path.

The header only needs int64 members and an out-of-line totalSeconds(). The clock module decides what a tick is. Under an installed steady source a tick is a nanosecond, so the existing fixed-value tests still hold. A negative lap difference still clamps to zero. I want a test that sleeps inside a real lap and checks that the reported seconds fall between just under the sleep and a little over the measured elapsed time.